In a multi-threaded runAll wave, the pair list is cut into equal units of consecutive pairs, so every thread's block gets the same amount of work. The stepping thread's block (the first one) has to load its pairs' lines cold, while workers loaded theirs during the space sort. The first block therefore finishes last and stalls the wave. Its share should be smaller so all blocks finish together.

Today runWave computes unitCount as n divided by kPairsPerUnit, rounded up. Each unit covers u*kPairsPerUnit up to the next multiple, clipped at n. The last runAll records how many pairs it wrote (mWarmCount) and how many threads it asked for (mWarmThreads) so that warmUnits can rebuild the blocks later. Because the workers' adapter splits a wave into `threads` runs of consecutive units, equal units mean equal blocks. That is the problem: the first block's lines are not warm. I want the first block to take one share of 2t−1 and every other block two. Splitting it as n/(2t−1) pairs for the first block keeps the arithmetic simple. To keep the adapter's cut aligned, every block must hold the same number of units, so the unit count rounds up to a multiple of threads. Pairs are then spread proportionally inside each block. A long long intermediate avoids overflow.

When threads is below 2, or the wave is not a classify run, the old fixed layout stays. So I want one description of the cut that both runWave and warmUnits use. It replaces mWarmThreads with the stored layout and remembers the unit count of the last run. A test should check that unit begins rise monotonically, start at 0, end at n, and that the first block holds about half the others' pairs. It should also cover n small relative to threads, where some units come out empty.